Today the only way to learn that an MP3 cannot be rewritten is to call process() and have it throw. The caller wants to ask ahead of time, without logging or touching the file, whether process() would refuse a track on a given path. The answer must match what process() then does.

Right now readSource's locateAudio calls fail when the ID3v2 tag runs past the end of the file or when the parser cannot locate the audio. The lossless-gain path reports its own failures. A caller has no way to learn beforehand whether a track will be refused, so it has to run process() and catch the exception. The other format strategies are getting a static refusalFor. I'm adding one to the MP3 strategy too. It takes the limited flag and gainDb, because the answer depends on the path. Under the limiter, Layer I and II are decoded and re-encoded, so only free format, missing frames or an ID3v2 tag that runs past the end of the file are refused. Plain gain refuses Layer I/II and free format, and a 0 dB gain reads nothing.

To keep the two from drifting apart, I'm splitting locateAudio into findAudio, which returns the refusal. locateAudio will log that refusal and throw RewriteRefusedException with it. On the lossless side, a helper maps the Mp3LosslessGain::probe result to a plain reason. A test should pin down that refusalFor and the exception's reason and cause agree across Layer II and free format, for both paths and at 0 dB. It should also check that a refused working file stays byte-identical.